On the biography screen, the figure at its opening view is not always fully visible. Some characters have their feet hidden behind the text panel at the bottom, and others have their heads cut off at the top of the view. A player opening a character's profile should see the whole model straight away, standing clear of the panel and under the top edge, and large enough to look at. This should hold for every character without the player having to zoom or turn the camera first. The start camera positions and zoom limits should stay as they are today.

On entry to a biography, the camera is set per character: its distance, its centre height and its angle. The camera tests pin these, for example Jason at 15 and 13 with angle 3.1415, and the Hydra at 45, which is below its 50 to 80 zoom range. The model itself is probably drawn at its native size and origin. A figure much taller or shorter than the camera framing assumes therefore lands partly under the text panel or runs off the top. Nothing checks the rendered result today, so this went unnoticed.

I don't want to fix the framing by moving the cameras. Those start values and the Hydra's below-range behaviour are deliberate and covered by other tests. Instead, each figure gets its own scale and vertical lift when the biography draws it, set when the biography is entered. I will call them biography_figure_scale and biography_figure_lift. Because these are globals, the new test resets them to 1.0 and 0.0 afterwards, so that later tests draw figures unchanged.

The check has to run through the real frame path. That means setting game_state to STATE_BIOGRAPHY and calling draw_frame, not calling a lower-level drawer, so that the projection and panel placement are the ones the player sees. Setting biography_camera_view to 1 swaps the text panel for the camera help. Nothing then hides the figure, and what I measure is where the figure actually ends. The help lines sit to the right, so I only scan columns left of 380. The panel's top edge in pixels comes from the projection: one minus 5/50 over 0.31529879, times half the view height. I clear to black and switch glow off. Then any pixel whose channel sum exceeds 30 counts as figure. Masked polygons must be allocated for draw_frame, and they and the title textures must be freed at the end.

For each character, with alt colour 0 and entered as player one's profile, the test confirms that biography_enter does not raise a quit request. The lowest lit row must be above the panel top, so the feet are visible. The highest lit row must be below the view height minus two, so the head is not clipped. The span must exceed a third of the view height, which guards against a fix that simply shrinks a figure to nothing. Textures are deleted between characters so each one loads fresh.

The Hydra needs care because its start distance is outside its zoom range. Its scale and lift must be tuned for that nearer view, not for 50.